The Windows build, when run under wine as the tests do, has two problems. It fails to see that a standard stream and the named input or output are the same file, because wine gives no volume serial for standard-stream handles. Writing into a pipe whose reader has gone can end in an error rather than the quiet success the program gives elsewhere. File identity is also taken from the older 64-bit file index, which is not a full identity on file systems with 128-bit ids. The same-file refusal and the closed-pipe behaviour should hold on Windows as on other systems.

Today `identity_of` reads `BY_HANDLE_FILE_INFORMATION` and keeps the volume serial plus the high and low halves of the file index. `Identity` compares all three with a defaulted `operator==`. `facts_from` uses the same call for the directory flag and the size. Two handles count as one file only if the volume serials match exactly. Under wine a standard stream reports a volume of 0, so stdout redirected onto the output file never matches the named output. The run then goes ahead where it should refuse. The 64-bit index is also only part of the story on file systems such as ReFS, where the real id is 128 bits.

I will ask for `FILE_ID_INFO` through `GetFileInformationByHandleEx` first. I keep the 64-bit volume serial and the 16-byte id as raw bytes. Where that call fails, probably on FAT or older systems, I fall back to the old call. There I copy the low index word and then the high one into the start of the same 16 bytes and leave the rest zero. As I understand NTFS, its 128-bit id is the 64-bit index widened with zeros, so an id from either path should probably compare equal for the same file. That is worth checking on a real system rather than assuming.

For the volume I treat 0 on either side as matching any volume. I prefer that to special-casing standard streams, since the comparison is the only place that needs to know. The cost is that two files with equal ids on different volumes may be taken as one when one side reports no volume. The only effect is a refused run, never a harmed file, and I will write that in a comment by the struct.

`facts_from` only needs the directory flag and the end-of-file size. I will ask for `FILE_STANDARD_INFO` instead, which gives exactly those. Its `EndOfFile` is already a single 64-bit value, so the shifting of the two size halves goes away. `std::memcmp` and `std::memcpy` need `<cstring>`.

In `set_errno_from_last_error`, a write into a pipe whose reader has closed can come back as `ERROR_PIPE_NOT_CONNECTED`. I will map it to `EPIPE` alongside `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`, so the closed-pipe path ends quietly as it does elsewhere.

The tests need to reach the program through wine. They should spawn it through whatever launcher the program under test names, and skip what Windows cannot do: pseudo-terminals, closed standard streams, signals and FIFOs, rlimits, and symbolic links a user cannot make. One test builds a path with `rfind('/')` and should split on either slash. The tests that must pin this down are a standard stream that is the other file being refused as the same file, and a closed pipe giving status 0 with nothing on standard error.